A push button whose caption contains a literal ampersand, written "&&" (for example "Save && E&xit" or "A && B"), is not drawn the way the style's own button draws it. It should look pixel for pixel like the style's button, ampersand and underlines included.

Today paintEvent replaces option.text with the result of withoutMnemonic and gives that to drawControl. For "A&&B" that result is "A&B". The style probably still reads the single "&" as a mark, so it hides the ampersand and underlines "B" instead of showing "A&B". I want the style to get the caption with only the marking "&" taken out and every "&&" kept. One pass already walks the caption, so I'll add an optional `escaped` out-parameter to withoutMnemonic. Callers that don't need it can pass nothing. The plain text, `shown`, still drives the QTextLayout and the emptiness check. boundingRect has to measure the escaped text with Qt::TextShowMnemonic so its width matches what the style draws.

The edge cases follow the existing loop. "A&&&B" becomes "A&&B" with a mark at index 2. A trailing lone "&", as in "End&", stays a single "&". An empty caption gives an empty string, and marked and escaped are cleared first. The tests should pin the escaped string for every case. They should also compare pixels against the style's button for captions with a literal ampersand, with and without a mark, and check that the underline lands in the right place for "A&&&B" at every width.